Today a Renderer is locked to the viewport it was built with: a program that resizes its window or changes focal length has to build a new renderer and set everything up again. Depth keys also break when the frame counter wraps past 2^32 − 1, because the keys left by the last frames then hide everything in the next one. The general rules cannot express ambient light or choose how textures are read. Sprites and the flat path still follow the demonstration's quirks everywhere, and the header should document what each draw mode does under each set of rules.

The renderer holds its viewport by value and sizes its accumulation and depth buffers from it in the constructor. Nothing can change it afterwards. To switch to another size or focal length, a caller has to build a new Renderer and copy across the vertex arrays, lights, textures, matrices, flags, pool and frame by hand. I want a public setViewport that keeps all of that and only swaps the viewport. It should check Viewport::problem() first and throw std::invalid_argument with the problem text, leaving everything as it was. When the width or height differs, it allocates the new accumulation buffer (black) and depth buffer (initialDepth) before it touches any member, so a failed allocation leaves the renderer whole, and then swaps them in. When the size is the same, the buffers stay as they are and only the focal length, centre, window and rules change.

The frame counter has a real bug. nextFrame() does ++frame_ on a uint32_t, and depth keys are frame + 1/z. After frame 2^32 − 1 the count wraps to 0. Every key stored in the last frames is then far larger than any key frame 0 can produce, so the key > stored test fails and the first picture after the wrap comes out empty. The cheapest fix that keeps the "no clearing" design is to clear the depth buffer only when the increment lands on 0. That costs one fill every four billion frames. I am leaving setFrame alone, and the comment will say that the clear happens on the wrap.

The general rules need two new settings on the renderer: an ambient term (the Ambient type from Lighting.h) that starts out as none, and a Sampling from render/Sampling.h that starts out as nearest texel, repeating. Sampling is a member type, so the header has to include Sampling.h. Both settings go into CallState alongside the other per-call data. CallState::lit() then counts a call as lit when it has a light, or when it runs under the general rules and the ambient term is non-zero. That means a textured draw with only ambient light gets modulated. Under demoRules the ambient term is ignored, so the demonstration's pictures do not move.

The draw-mode comments were one-liners that hid real differences, so I am spelling them out. Sprites use side 50 × focalLength / 320 up to depth 6 and 300 × focalLength / 320 / depth beyond, truncated, with none from depth 300 on. Squares are depth-tested and 0xFF0000 is transparent. Under the general rules a sprite multiplies texel by colour, reads texel centres and clips to the target. Under the demonstration's rules it averages texel and colour and drops any square that reaches the last column or row. Flat under the general rules honours backfaceCull and lights the first corner's colour by every light and the ambient term at the face centre. The demonstration's flat path lights pure red by the last light alone and draws back faces. The file's opening comment will point readers to Viewport::demoRules for the split.

Edge cases. A sprite partly off the left or top edge has to start at i = −left, with the texel column at (2i + 1) × W / 2size so the last texel stays in range. Points outside the visibility window or with z ≤ 0 are skipped under the general rules. For setViewport, a same-size switch keeps the old depth keys, which stay valid because the frame is unchanged.

Tests should pin down several things. A nextFrame from 0xFFFFFFFF gives frame 0 and a drawable picture. setViewport with a bad viewport throws, and the old size, buffers and settings survive. A new size starts black with stale depth. A sprite straddling each edge draws its visible part under the general rules and nothing under demoRules. Ambient-only lighting brightens a textured draw under the general rules but not under demoRules. Flat honours the cull.